When a dump is refused because the box already has a stopped dump in the folder, and there are several such stopped dumps, only one is named. The user then cannot tell which to continue. Every stopped dump of that box should be named, and the choice left to the user.

Today noStoppedDumpElsewhere walks the parts that findStoppedDumpsOf returns for the box. It skips the run's own .part and the one named for start-again, and it also skips any part whose planContinue verdict is StartAgain. On the first part left it records m_stoppedPartName, the whole blocks, the byte count and whether it may continue, and it stops looking. If a copy of the stopped dump sits beside it, the report names only that one part. I keep the loop picking the first part as before. I also collect the folder paths of all the other parts into a list that the header exposes through otherStoppedPartPaths. Choosing one of them silently would be wrong, because which one to go on with is the user's decision.

The list has to be cleared in reset(), next to m_stoppedPartName, or a reused DumpFile would carry stale names. Session::report copies the list into RunReport only when refusedStoppedDump is set. The CLI error text probably still needs to put the names together. The test in continueEveryBox should check that the error names both the original and the copy and ends with ": continue the one you mean".